Installing a precinct or a receiving point writes a lot of files, and each file copied or written costs its own flush of the folder that holds it. On slow or removable media this makes installation noticeably slow. I want the program tree, the bundled libraries and qt.conf, the uninstaller copy and the precinct's own files written with one flush per changed folder. The power-cut guarantees must stay as they are: every target ends up with its old file or the new one, whole. The package of lists should also be decrypted and unpacked once, not once to read it and again through an intermediate file.

Today the local `kopirujStrom` walks a tree and copies each regular file with `kopirujSoubor(..., Trvalost::BezSlozky)`. It then calls `synchronizujSlozku` once per folder it changed, so a tree is already cheaper than file-by-file copying. Everything around it still pays per file, though. `kopirujPribalene` copies `qt.conf` with the default `kopirujSoubor`. `umisti` copies the uninstaller the same way. In `instalujOkrsek` the precinct gets several separate writes: the zeroed voting file through `zapisBezpecne`, the station record through `ZapisStanici` (a second time for obec "999997"), and `KANDIDAT.RCD` and `OKRSKY.RCD` by two more copies. Each of these writes and flushes its folder alone.

I am moving the tree walk into a batch type, `DavkaZapisu`, instead of giving the free function more parameters. The header describes what the batch does. Each file is written and flushed beside its target under a temporary name as it is added. `dokonci()` renames the files in the order they were added, then flushes every changed folder once, deepest first. The crash test mode sees the same steps as single writes. A batch abandoned by an exception removes its temporaries. With that, `kopirujPribalene` takes the batch as a parameter and only adds to it. Each caller (the install directory, `instalujOkrsek`, and both branches of `instalujPM`) opens one batch, adds either its tree or its own program along with the bundled files, and finishes it. The free `kopirujStrom` then has no users and goes.

Order inside a batch still matters. In the install directory the uninstaller is added last. It cannot start without the libraries it brings, and because their folders are flushed deepest first, they reach the disk before the install directory's own entries. The copy beside the installer stays a separate `umisti` call inside its try, because a kit on read-only media only gets a log line there.

For the precinct folder I move the station record after `PrevedCiselniky`. Its record is written once, in the same batch as the voting file and the two `.RCD` copies, using an encoded form (`zakodujStanici`) instead of a function that writes the file itself. That removes the double write for a precinct abroad, which takes its name from the converted lists. I still need to check that nothing in `PrevedCiselniky` reads the station file from disk rather than from `s`. If something does, the earlier write would have to stay.

The package is also read twice. `CiselnikSady` reads and opens it to parse the list. Then `pripravTemp` decrypts it to `kSouborDataComp` with `Desifruj` and unpacks that with `Rozbal`. I open it once through `otevriSoubor` and keep the result and the parsed list with `ponechejSeznam`. The working folder then writes the XML straight from the opened content with `zapisMezisoubor`. The `comp` path is still deleted at the end, in case a previous run left it behind. I should check that `otevriSoubor` without the keep flag still works for a package that `CiselnikSady` never saw.

Tests should pin down several things. An installed precinct and receiving point have the same files and contents as before, including the voting file's size and the station record of an "999997" precinct. A batch that throws midway leaves no temporaries and keeps whatever it had already renamed. The folder flushes come after all renames, deepest first, with the install directory after the libraries folder. Under the crash test mode, stopping at any step leaves each target old or new and whole.